The bridge round-trip benchmark times only `bench_noop` and `list_accounts`. Both are handled off the main thread, so the numbers mix the web view's own messaging cost with command-thread dispatch, and the two can't be told apart. The benchmark should also report a command that is answered directly on the main thread, so the web view's share of the round trip is visible by itself.

Today the page script in `kLoop` loops over a fixed array of two command names. It awaits `bridge.invoke(command, {})` 1000 times for each and records the mean. Empty arguments are fine for both of those commands. The command I want to add, `plugin:event|unlisten`, is probably answered on the main thread straight away, so its mean should come close to the bare cost of a message passing through the web view and back. It does need real arguments, so a shared empty object won't work. I'm replacing the array with an object that maps each command name to its argument object. The loop will iterate `Object.keys(args)` and pass `args[command]`. The unlisten arguments are an event "x" and eventId 1. Unlistening an id that was never registered should probably just succeed, but I still need to check that the handler doesn't reject it. I'll add a comment saying why this command is included.

The report is keyed by command name, so the printed line picks up the third entry with no further change. While I'm here, I'm rewrapping the long `fprintf` failure message onto two lines to match the line-width wrapping being applied elsewhere. Its behaviour stays the same. To check the result, the benchmark should run to completion and print all three means. The unlisten mean should sit below `bench_noop`.